When the form's sent line is set and nothing is written to the log at the same time, the sent-line text box (Text2) never shows the new text. It should appear by itself, without waiting for some log entry to trigger a refresh, so the display always matches what was sent.

The form reads transfer state back at once: after setSentLine the getter already reports the value. The widgets, though, are updated later by TransferDisplay, which refreshes on a RefreshMs interval. The existing test covers updates that go together with log text, and clearing the log with btnClear. My guess is that the refresh only pushes pending state to the widgets when the log has changed. A sent line set on its own, especially right after a clear, then stays in the form's state and never reaches Text2. I still need to look at the refresh path to confirm this.

The fix is to have the sent line mark the display as needing a refresh on its own. It should not depend on, or pretend to be, a log change. Adding a dummy log entry would make the symptom go away, but it would pollute the log that the test has just asserted is empty. The test should run right after the clear, when the log is empty. It should set ":alone" and wait with qWaitFor, up to 1000 ms, until Text2 shows exactly that text.